The fill benchmark can only compare PostgreSQL fills against COPY, either generating rows as it goes or reading a ready file. There is no way to set it beside the load tool users already know and trust. I want a baseline that runs pgbench's own initialisation, pgbench's accounts table at the scale nearest the requested record count, so results line up with a familiar reference. When pgbench isn't installed, the benchmark should skip that baseline rather than fail.

Today ParseBenchOptions accepts only "copy" or "file-copy" for --baseline. Anything else goes to ExitWithUsage with "--baseline is copy or file-copy", and kUsage documents just those two. Adding a third value means widening the OneOf list, rewording that error message, and extending the usage text. The text has to say what pgbench means. It fills the accounts table at the scale nearest --records, with 100000 rows a unit, and it is measured against `pgbench -i -I dtg`. It is skipped when pgbench is absent. I keep it as another value of the existing flag rather than a separate option, because the flag already selects which baseline runs opposite the raw loop, and the other baselines are chosen the same way.

Parsing is the easy part. The run side probably needs a new branch that works out the scale, rounding --records to the nearest 100000 with a minimum of one. It also has to find pgbench on the path and print a skip notice if it is missing. It then times the dtg steps and fills the same table shape for the other side. The range of scales, and how pgbench reacts to other engines, still need a look. A test should check that "pgbench" parses, and that a bad value gets the new message.